Building a shape group from many objects is slow, and it gets worse as groups nest. Each object in the list is checked against the members gathered so far, which costs quadratic time when a group is large. When groups are built inside groups, for example while importing an SVG, every member's logical bounds are measured again at each level. Decoding an archived group has the same quadratic duplicate check. Large and deeply nested drawings should group and decode in roughly linear time, with the same membership and reference rectangle as now.

Today `groupWithObjects` walks the objects, skips nulls and objects already in `members`, and unites each object's `logicalBounds()` into the reference rectangle. That rectangle is replaced by an empty one if `finiteRect` rejects it. The check uses `members.contains`, a linear scan, so a group of n objects costs O(n²). `initWithCoder` decodes the members the same way. The bounds are also measured inside the grouping call itself, so a caller that nests groups, as the SVG builder does, pays for measuring every leaf again at every level.

I'll add an overload that takes the union of logical bounds from the caller, who can cache each object's bounds once. The builder is getting a `m_logicalBounds` hash for that. The existing signature keeps its behaviour: it computes the union itself and forwards. For duplicates I use a `QSet` of raw `PWDrawableObject` pointers, which matches shared-pointer equality and keeps the first occurrence in its original order. One subtle difference: the old code skipped duplicates before uniting bounds, while the caller's union may count a duplicate twice. A union doesn't change when the same rectangle is added again, so the result is the same. The non-finite fallback to an empty rect still applies to whatever rectangle is passed in.

In `initWithCoder` I apply the same set-based check. After `adoptMembers`, the decoded reference rect or `logicalBounds()` is used as before. Tests should cover several things. Duplicate and null objects must be dropped and the order kept. Both overloads must give the same reference rect. A non-finite passed-in rect must fall back. A large flat group should build without quadratic slowdown.